The SQL highlighter finds string literals and comments with its own simple expressions. These can disagree with how the server reads the text, and with how the destructive-statement check reads it. One example is a quote inside a comment, which currently opens a string. Each SQL dialect quotes and comments differently. The highlighting shown should match how a server of the chosen dialect reads the text, so users are not misled about what is code.

Right now `MRSQLTextViewHighlighter::highlightTextView` takes only a view and a font size. It hands the plain text to `MRSQLHighlighter::highlight`, which runs keywords, functions, numbers, strings, line comments and block comments as separate passes. Later passes paint over earlier ones. A quote inside a `--` comment still starts a string, and `'a--b'` ends up coloured partly as a comment. Nothing in this path knows about dialects, so MySQL-specific quoting can't be honoured either. `SQLClassifier` already scans for hidden ranges for the destructive check. If the highlighter reuses that reading, the highlight cannot disagree with the check.

I'll add a `SQLClassifier::Dialect` parameter that defaults to PostgreSQL, so existing callers keep working. It goes on `highlightTextView`, `MRSQLLineView::setSQL` and `highlight`, and the header needs the `SQLClassifier` include. The tests should compare the highlighter against a reference: the three word regexes, with `hiddenRanges` for `defaultReading(dialect)` painted over them. They should cover rows for both dialects. The benchmark should add a MySQL run.